The kill-during-move stress test leaves a half-filled target folder under the games directory every time a move is killed. In the long mode these leftovers pile up across runs and waste disk space. Each run should start with only the real installation present.

Inside the loop of LeavesAWholeInstallationWithItsPendingDownload, each run kills a move and then checks that root still holds download.json. It also checks that the installed files are complete and that the pending download is missing exactly stillMissing bytes. Nothing removes the target the interrupted move was writing into. That folder sits beside root under temp / "games", and the next run starts with it still there. Over many runs in the long mode the folders accumulate, and a stale one could probably also confuse a later move that picks the same target name.

I want to clear them at the end of each iteration, after the assertions pass. I iterate temp / "games" and call remove_all on every entry whose path is not root. Filtering on "not root" means I don't need to know which name the mover chose. If an assertion fails first, the ASSERT returns from the test, so the cleanup is skipped. That is acceptable. I should check that root's path compares equal to the iterator's paths as they are formed.